Converting the same ASCII text to a Python str many times through the `make_str` overload that takes a shape memo costs more than it should. Every call decodes the memo and branches on the widest code point before it reaches the ASCII construction, even when the memo already says the text is ASCII. ASCII is the common case, so repeated conversions should take the shortest route. Results and memo values must stay exactly as they are now.

Right now `make_str(text, shape_memo)` fills an empty memo by calling `shape_of`. That runs `is_ascii` and, for non-ASCII text, `measure_utf8`. Every call then decodes the memo with `from_memo`, which shifts out the code-point count and looks up the widest value in `kWidestOfCode`. Only after that does it test `widest == 0x7f` and call `make_ascii_str`, which is an ordinary out-of-line function. So the ASCII path pays for a decode, a table lookup and a call, even though the memo's low three bits alone tell us the answer.

My plan is to test the code bits of the memo directly: if `(shape_memo & 7)` is the ASCII code, go straight to `make_ascii_str`. I'm assuming `to_memo` stores 0x7f as code 1. I need to confirm that against `to_memo` and `kWidestOfCode` before relying on it. On a cold memo I'll inline what `shape_of` did, so the ASCII case stores its memo and returns at once, with no decode afterward. That leaves `shape_of` unused, so I'll drop it. I'll also mark `make_ascii_str` always-inline, since it now has several hot call sites. After these early returns, the remaining path only sees non-ASCII shapes, so the assert can state `widest > 0x7f` as well as `code_points <= size`.

Edge cases: empty text is ASCII, and its memo is still nonzero because the code bits are set, so zero stays a safe "unset" marker. One-byte text still goes through the cached-ordinal branch in `make_ascii_str`. Tests should cover these. First, for ASCII, non-ASCII, empty and one-character inputs, a cold memo and a warm memo must give equal strings. Second, the memo value stored on the first call must match what `to_memo` produced before this change.